The rich text fuzzer never exercises real edit boxes. When the mode byte asks for editing, it only sets the editable and selectable flags on a plain text view. A rich edit box adds a length limit, history and key handling on top of that, and none of it is reached. Fuzzed markup should also go through an edit box that has focus and a small length limit, with keys such as backspace, enter, the arrows, delete and a letter pressed between appends. That way crashes in the edit path show up the same way display bugs already do.

Today the harness always adds a CRichTextView through the object module, moves it to 320,240 and calls Create with the flags the mode byte chose. Bit 0x4 only ORs in FLAG_EDITABLE and FLAG_SELECTABLE, so the editing code of CRichEditBox is never run. The input is cut at 0x01 bytes into appends, with an optional DeleteRunAt in the middle after each one, and none of it passes through a length limit or key input. That is the gap to close.

I will keep a CRichTextView pointer for all the shared calls: SetMaxLines, DeleteRunAt, Layout and whatever follows. When bit 0x4 is set I will build a CRichEditBox instead, call CreateEdit with the chosen flags plus FLAG_HISTORY, give it a maximum length of 1 + data[2] % 64 so it is never zero, call TakeFocus, and point the shared view pointer at it. I also need a second pointer to the box for the key calls. I could just subclass-cast the view each time, but holding both pointers is clearer. I need the new include for RichEditBox.h. Bit 0x4 no longer sets the edit flags on a plain view, because the box is now the place for editing.

After each append, and after the optional delete, I will press one key from a fixed table of eight codes. The byte right after the cut picks the key, modulo 8. When nothing is left of the text, index 0 is used, so an empty tail never reads out of range. I ignore the OnKey result on purpose. The related changes that count trimmed runs and route depth through SetDepth probably reach these paths as well, so a test should show that mixing trims, deletes and keys on a length-limited box keeps run counts and indices consistent and does not crash.